Program start-up can't be tested as a whole. It always creates its own Qt message windows and log-in dialog, and it always runs under the fixed service name "velkora1IB". That means a test can't play the person at the screen, and parallel runs collide on the instance lock. Tests need to supply the user interface, the credentials prompt and a unique service name. Normal program behaviour must stay unchanged.

Today StartUp owns a QtUserInterface through m_ui. connectLoop builds a DialogCredentialsPrompt on the stack. singleInstance and the DDE server use a file-local ServiceName constant, both for the lock file and for sending to a running instance. None of the three can be replaced from outside, so an end-to-end start-up test would pop real dialogs. Two test runs would also fight over the same lock.

I'll add a second constructor that takes a small struct of optional parts: a data::UserInterface pointer, a CredentialsPrompt pointer and a service name. The existing constructor delegates with empty parts. When no ui is passed, StartUp still creates and owns its QtUserInterface, now in m_ownUi, and m_ui becomes a plain pointer to whichever interface is in use. An empty service name falls back to "velkora1IB". The caller owns any ui or prompt it passes and must keep them alive. In connectLoop I still build the dialog but bind a CredentialsPrompt reference to the injected prompt if there is one. Calls that took m_ui.get() now take m_ui.

The tests need ScriptedPrompt moved out of the SessionLogIn test into a shared header. A start-up test should check that a missing database is reported and that declining set-up returns 2 with no main window and the configuration left unchanged.